The shift-range commands read the debug panel's selection fields in inconsistent ways. Copy writes the raw anchor text into the clipboard header. Copy and drag compute column spans from the raw column texts. Delete and the colour/format commands use the clamped per-field numbers. Bad or out-of-strip text (fractions, letters, negatives, huge values, rows past the two strip rows) can therefore mean different things to different commands. A typed range outside the strip can also start a drag as if it were valid. All commands should see one consistent reading of the selection, and a drag should refuse a range typed outside the strip.

Today Copy and drag reach into the panel's QLineEdits on their own. ClipboardCommands::Copy puts TextRow and TextColumn text straight into the header and subtracts toWholeNumber of TextColumn from TextColumn1. DragDropCommands::MouseDown compares TextRow with TextRow1 text and reads both columns with toWholeNumber. FormatCommands and DeleteCommand go through anchorColumnNumber, endColumnNumber and friends, which clamp, for example end columns to 0..LastStripColumn. The same field text can therefore yield different ranges depending on the command.

I want a single value object that the panel builds from its fields. It holds the anchor and end row and column, read with the existing clamped readers, whether anchor and end exist, the selected row count from RowsSelected, and whether the typed text actually lies inside the strip. Adding yet another per-field accessor would not fix the real problem, which is that commands parse text themselves. For the inside-the-strip check I re-read each field with bounds wide enough for any sensible number and compare against the clamped value. If clamping changed the number, the text was outside. Under this check empty text and letters read as 0 on both sides and count as inside, while "-3", "1e300", "48" and "49" (as a row) and "7.9" do not. Copy must keep writing an empty anchor before the first click, so it writes numbers only when there is an anchor. Drag should push the end column past ValueGrid::LastDataColumn when the range is not inside the strip, so the drop refuses it whole.

The existing data-driven test feeds each text into the fields and checks the clamped readers. I extend it with an inStrip column and check that the new value carries exactly the same numbers, the anchor and end flags, and rows after setting RowsSelected to 2. I also add a "0.9" case that stays inside and keep "7.9" as a row past the strip.